The data-file lock tests check the same thing three times by hand: a second document loads the locked file, finds the expected memo, and is refused the write lock. Each copy is slightly different. The test where other readers open and close the file checks only that the lock is still held, not that the file still has its content. None of them say why a load failed. I want one consistent check used everywhere, covering the content and the lock, and reporting the load error when loading fails. The suite is also moving to the shared temporary-folder support.

Three tests in the DataFileLock fixture each build a fresh TCalendarDocument and call LoadFromFile on a path another document has locked. TheSecondDocumentLoadsTheFileButCannotSaveOverIt and SavingRewritesTheFileAndKeepsItLocked then compare GetMemoText for one date and expect HasWriteLock to be false. OtherReadersClosingTheFileDoNotDropTheLock skips the memo check and only looks at the lock. When LoadFromFile fails, none of the ASSERT_TRUE calls print LoadError(), so a failure reports only a false value and no reason.

I'll write one static helper in the fixture that takes the path, the date and the expected text, and does all three checks. It will stream LoadError() into the assertion message. Putting it in the fixture next to the existing helper keeps it close to folder_ and path_. A free function would work too, but nothing else uses it. One gtest detail: an ASSERT inside a void helper returns only from the helper. A failed load still fails the test, but the calling test keeps running. That's acceptable here because each call is the last statement in its test. The reader-closing test gains a memo check for Ymd(2026, 4, 1) with "元の内容". I expect that is what the fixture's setup writes to path_, but I need to confirm that string and date before relying on it. With this, the test also shows that readers closing their descriptors leaves the file's content unchanged.

The support header is changing at the same time. test::TTempFolder becomes an alias for the shared TempFolder, and WriteBytes moves there as well. The folder_ member should keep compiling through the alias, and any test::WriteBytes calls in this file through the shared header that the support header now includes. I'll check that the shared type still offers Path() and File(), since the fixture depends on them.